When a host's invite code lapses at the lobby (a lobby restart, say), his next refresh should get that same code back if nobody else holds it. A joiner still using the old code should reach him. The scripted lobby datagram fixtures need to cover this.

Today lobbyScripts writes one lobby script, "hosts-and-refusals". It builds LOBBY_HOST datagrams from eight senders, plus one refused join. None of these hosts names a code, because until now a HOST datagram had no way to carry one. The wire format now adds `known` and `code` to HOST. The decoder takes a code only when `known` is set, and only below CODE_COUNT. So there is a new path through the lobby that no script exercises: a host saying "this is the code I was given" and the lobby handing it back.

I'll clear `s` and build a short second script. Sender 1 first sends a plain host with a LAN_HOME candidate. He then sends a refresh that carries his code with the CODE flag. Sender 5 then joins with that same code. The result is written as "code-given-back". I'm reusing the existing built helper rather than hand-encoding the datagrams, so the new script stays in step with the encoder. A test over this script should show that the refresh keeps the code, that the join reaches that host rather than being refused, and that the datagrams round-trip through the widened HOST layout.